When a night is run with a hypnogram, the summary CSV has no per-stage results, only whole-night figures. Researchers want the minutes in each stage, plus MC means and event rates for NREM, N2, N3 and REM, as extra summary columns. Nights without a hypnogram should leave those cells empty.

This header comment documents the summary row. Today the column list ends at mc_jump_runs_per_hour and version, and nothing in the row depends on a hypnogram. The run record now carries the hypnogram and a stage breakdown. So the summary writer gains fourteen columns after version. First come six minute columns, W through unscored. Unscored counts every second of that stage, artifact or not. Then come MC means for NREM, N2, N3 and REM, then event rates for the same four groups. I append them at the end, not in the middle, so existing column positions stay where they are for anyone reading by index.

A night without a hypnogram gets empty cells, so every row keeps the same width. The comment must say so, and must say that the minutes cover every second of the stage. A test should check the header width and the new column names. It should check minute values for a staged night, and that an unstaged row ends in fourteen empty cells.